One entry in the bad-usage test table of `CliUsage` runs past the line width the rest of the test file keeps. That makes it stand out and likely trips the formatter check. It should be wrapped to fit, with no change to what the test checks.

The `BadUsageExitsWithTwoAndSaysWhyOnStandardError` table pairs each argument vector with the message expected on standard error. Every entry sits on one line. The entry for `listen --transport tls --cert-file server.pem`, which expects "--transport tls needs --cert-file and --key-file", is much longer than its neighbours and probably goes over the column limit the project's formatter enforces. That is the only problem. The test logic is fine.

I'll split that one entry after the argument list and put the expected message on the next line, aligned under the argument list's opening brace, the way the formatter would lay it out. The argument vector and the message text stay exactly the same, so the table still covers the same cases. Other entries already fit and stay as they are. I don't need a new test, because existing behaviour is unchanged. I only need the test to still build and pass, and the formatting check to come out clean.